Each main-window GUI test file builds its own Qt application, toolkit, offline profile, application object, frame and scripted message-box services, and shuts them down in its own way. The copies have drifted apart. In the main-window tests, shutdown is called at the end of each test body, so any failed assertion skips it. I want all these suites to start and stop the real main window the same way, with shutdown that always runs. Test bodies should keep only what they check, including the start-up timing test, which must still measure the same span.

The main-window test file keeps its own lazily created QApplication and CGVPToolkit in static holders. It registers a gtest Environment that resets both before exit handlers run. It writes an offline profile that sends COM1 to COM8 to a nonexistent tty. Each test builds a CVLFrame and a testing_support::ScriptedUi on the stack, calls InitInstance and ends with app_.ExitInstance(). The script-windows, resource-tables and line-break suites repeat much of this with slightly different pieces: QtAppFirst, guitest::WriteSerialPorts, EnsureToolkit, and a destructor that runs ExitInstance and then resets the UI and the window. Because ExitInstance sits at the end of each test body here, an ASSERT that fails earlier returns before it. The frame is then destroyed while the application is still initialised.

I want one shared fixture, guitest::MainWindowFixture, that owns the install, the app, the window and the scripted services. It writes the profile, creates the frame and tears everything down in a fixed order. Each suite then derives from it. Its StartWindow takes a callback with the frame, so a suite can put the scripted services in place through ScriptUi() before the application starts. After that, tests reach the state through the members install, app, window and scripted instead of local objects. I prefer this to keeping per-file base classes with a shared helper function, because the teardown order is exactly what drifted. Teardown belongs in one place, and not in each test.

In this file, MainWindowTest becomes a thin struct with a Start method. Start calls StartWindow with a callback that runs ScriptUi() and then an optional caller hook. Because StartWindow can fail fatally, every call site wraps it in ASSERT_NO_FATAL_FAILURE. The trailing ExitInstance calls go away, since the fixture handles them. The local Qt holders, the environment and WriteOfflineProfile also go, along with their includes (fstream, memory, vl_frame, aux_data, vl_doc, the support headers). References like window.MdiArea() become window->MdiArea(), and ui.boxes and ui.Texts() become scripted->boxes and scripted->Texts(). The other suites move the same way: ScriptWindows and ResourceTables gain a SetUp that calls StartWindow, and ResourceTables opens its script through OpenScript().

The start-up timing test needs care. Today it takes its start time after the frame and the scripted UI exist and before InitInstance. That is why Start accepts a hook. The test stores the time inside that hook, which runs after ScriptUi() and probably just before initialisation. The lambda in Start captures the hook by reference. That is safe only because StartWindow calls it synchronously, and I should confirm that it does. The product and protocol copies still have to happen before Start so that initialisation counts 20 and 500.

I also need to check that the fixture's teardown keeps what the removed environment guaranteed. Qt objects must go before process exit handlers, so the shared fixture or its Qt-app base probably has to handle that. The line-break suite used show() and qWaitForWindowActive rather than qWaitForWindowExposed, so it must keep waiting for activation after switching to the fixture.

The tests themselves should pin down the same behaviour as before. A script opens into a sequence list with four rows, and compiling writes Fountain.DAT and reuses the compile view. Closing the last window asks "Save changes to Script1?". Routing and the status bar panes behave as before, and no boxes appear. The timing stays under 10000 ms. A deliberately failing assertion should now leave the next test starting from a clean window, which the old layout did not ensure.